The method-factory unit tests repeat coverage that lives elsewhere, and that makes them brittle. They loop over every entry of the method table, compare whole request and response texts byte for byte, and count entries in the trace log. Any harmless change to formatting or tracing breaks them, even though the Python interop test and the fuzz replay already check that names resolve regardless of case and that faults read back for every method. The file should keep only what no other test covers, as narrow, lasting properties, and note where the rest is checked.

Today the MethodFactory fixture does a lot itself. It takes each name in XmlRpcRequestMethod::_Methods, upper-cases it, creates the method, and checks GetMethodIndex and KindRequest. One test asserts the exact gLog sequence of CreateFromXML and CreateMethod entries when a mixed-case name is parsed. Another counts CreateMethod twice for configurationupdate. EveryTextEndsWithAnEmptyLine compares the complete closecall request and plain response texts. The fault test builds a request for every table entry and reads the fault back through each one.

The trouble is that most of these facts are already pinned by tests that use an independent implementation. The interop test has Python's xmlrpc.client write a request or answer for every method, plus a fault per method. Our classes must read each one and write it back so Python reads the same values. The fuzz replay also exercises name lookup. Copying that work here adds no confidence. It does tie the unit tests to incidental details: the exact CRLF layout of a built message, and how many times the factory logs a step. Those are the things that change when someone tidies the builder or the tracing.

I will delete the table loop, the two trace-log tests and the per-method fault loop, and put a short comment where they were saying what covers them now. I considered keeping the table loop and only dropping the exact-byte comparisons. But the loop is exactly what the interop test already repeats, with case variation and real parameters, so keeping both means two places to update whenever the table changes.

Some pieces have to stay. A bare "closecall" without its service prefix must still give a null method, and nothing else obviously checks that. So that assertion moves into NotACallIsNullButUnservableCallIsUnknown, next to the other null and unknown cases. The fault test keeps the part only it checks: the code comes before the string, the fault envelope prefix is right, and a parsed fault executes as Fault(0,5,x) on the callback. It now reads the fault back through CloseCallMethod alone. I am renaming it to say "carried out" rather than "read back by any request", since the any-request claim now belongs to the interop test.

EveryTextEndsWithAnEmptyLine should still pin the framing contract without spelling out every byte. Both the CloseCallMethod and the XmlRpcResponseMethod must build "<failed>" before their parameters are set. Once set, each text must start with the XML declaration followed by a CRLF and "<method". The first "\r\n\r\n" must sit at size minus four. That last check is deliberately strict: it rules out a missing terminator and also an empty line earlier in the message, which the framing would cut at. It says nothing about the element layout in between, so reformatting the body no longer breaks it. I will add a comment above the test explaining that a message ends with an empty line and that a builder missing required values writes nothing.

To be checked while doing this: the deleted tests were the only users of std::count and of some includes in this file, so those should be pruned if nothing else needs them. I also need to confirm that the interop test's fault loop really covers every lower-cased request name, and that the fuzz replay target is wired into the build, so that the comments do not point at coverage that fails to run.